Recovering pictures from a large or badly damaged document builds each found picture's origin text right away, even though most candidates are found several times and then dropped. The text should be built only for pictures actually written, and it must read the same as it does today.

Today `RecordReader` holds a reference to the `ViewName` it reads. For every record that holds a picture, `Picture` fills in `picture.from` with `RecordOrigin(m_name, record.start)`, an eagerly built string. `FoundPictures` now stores compact candidates. Each candidate carries an `Origin`: a name number from `KeepName`, an offset, and a flag that selects the record form over the `PictureOrigin` form. The text is made only when a candidate is written, via `From`. So this reader has to give a name number instead of a string.

I will not call `KeepName` in the constructor. That would store a name for every reader, even one that finds nothing. Instead I wrap the name so it is kept on first use and the same number is reused afterwards. That is why `Picture` stops being const. The origin becomes `Origin{m_name.Number(), record.start, true}`.

A test should check two things. The written origin of a record-held picture must match the old `RecordOrigin` text. A reader that finds several pictures must keep its name only once.